The dial value code works out two of its readouts by formula instead of listing them the way the panel's own tables do. The compressor make-up gain is computed as an even step. The send level text is built from a dB number padded to width. That makes it hard to check any single position against the reference tables, and a padding or step slip would go unnoticed. I want both readouts to come straight from per-position tables that can be read against the panel's. The shown text, stored text and sent number must stay as they are today, and tests should cover every position.

Today `compGainDb` returns `evenStep(position, 6, 21)`. Reading it, I expect 21 values 0..20 in steps of six positions, but I still need to check `evenStep` to see where its boundaries fall, especially at the top, where positions run past 120 up to 127. For sends, `kSendDb` holds one signed dB number per level 0..`kSendLevelMax`. Level 0 holds 0 as a placeholder. `sendLevelText` returns " inf " for any level at or below 0, and otherwise formats the number right-aligned in three characters followed by "dB". The text is derived from the number, and it is the text the panel actually shows and stores.

The trouble is that neither readout can be compared line by line with the panel's tables. For the gain, the boundaries sit inside a helper. For the send, the string the user sees exists only after formatting, so a column of texts cannot be checked against the reference by eye. I want the data in the form the panel gives it.

For the gain, I will list the 20 boundary positions 6, 12, … 120 in `tCompGain`. The dB value is the number of boundaries the position has reached, which `std::upper_bound` gives directly. Position 0..5 gives 0, 6..11 gives 1, and 120 onward gives 20. A table of boundaries keeps the lookup short while still letting each step be read off. I prefer it to a full 128-entry table, because it states exactly the step points. Positions below 0 give 0. Positions above 127 give 20, so no clamp is needed.

For the send, I will turn the relationship around. `sendDbText` holds the exact five-character string for every level: " inf " at 0, then "-98dB" and so on, including the leading spaces for " -9dB" and "  0dB". `sendLevelText` then just clamps the level and returns the entry, which keeps the current clamp behaviour. `sendLevelDb` parses the number back out: drop the last two characters, trim, and `toInt`. For " inf " that leaves "in", which fails to parse and gives 0. That matches the 0 the old table held at level 0, so the sent number does not change. The alternative was to keep both a number table and a text table, but that invites them to drift apart. One source, with the number derived from the text, avoids that at the cost of a small parse. I must copy every value exactly from the old numbers, keeping the width-three padding, so that the shown and stored text is byte-for-byte what the formatting produced. The comments on both tables need updating to describe the new meaning.

Edge cases: levels outside 0..`kSendLevelMax` still clamp in both send functions. The parse of " inf " depends on `toInt` returning 0 on failure, so I will comment that at the call. The gain's top range, 120..127, has to stay at 20. Other users of `sendLevelDb` and `sendLevelText` should see no difference, but I will look over the callers to be sure nothing relied on the old number table directly.

The tests should walk every position rather than sample points. For the gain, each range of positions should be checked against its dB value. For the send, every level 0..127 should be checked against its exact text, including the spaces, and against the number that `sendLevelDb` returns, with level 0 giving " inf " and 0. Alongside these I'll add range tests for the picture, EQ gain, frequency, Q, threshold and ratio mappings, so the whole panel is pinned position by position.